A score holds hundreds of thousands of marks (ties, beams, tuplet brackets and the like), and each one takes more memory than it needs. Arena space is padded to 16-byte boundaries, and heap copies carry an extra offset, all only so that delete can tell arena objects from heap ones by address. Marks and items should pack tightly and still delete correctly.

Today CItemArena aligns every allocation to 16 bytes. ItemAllocation::FromHeap returns a block 8 bytes past a 16-byte boundary, and Release decides from the address remainder whether to free. That wastes padding on every arena object. In CScoreInterUnit, the int32_t State sits between two pointers and Score, so it leaves a hole and pushes the subclasses' bool, char and int32_t members further out. I'm replacing the address trick with a small tag stored in the object itself. Arena alignment can then drop to 8, since items and marks hold pointers and 32-bit values at most. The macro becomes PLEKTO_ARENA_ALLOCATED(Class) with a destroying delete that reads ArenaTag before running the destructor and frees only heap blocks. Here I shrink State to int8_t and move it, together with ArenaTag, after Score. Subclasses such as CTripletMark, CConnectedNoteFlag and CTextMark get their byte-sized members placed first so those members fill the tail padding.

The tag's copy operations must not copy InArena, because a copy is always made on the heap. Arena creation sites, such as Make in the parser, now have to set InArena themselves. Every other place that uses new (arena) probably needs the same check. A static_assert should pin the sizes on 64-bit builds (40 bytes for CConnectedNoteFlag and CTripletMark, 72 for CTie). Tests should delete both arena and heap objects and confirm that only the heap objects are freed.